When a compressed single file has no stored name, it should be restored under its own file name minus the last extension. Today "x.tgz" and "x.taz" come out as "x.tar", which wrongly suggests a tar archive when the content is only a single compressed file.

Today NameFromArchivePath takes the file name part of the path and cuts it at the last dot, unless the dot is missing or is the first character. It also special-cases "tgz" and "taz", compared without regard to case, and returns the stem plus ".tar". That special case probably belongs to tar handling. If a tarball reaches this single-file path, its content is presumably not a tar stream, so naming the output ".tar" mislabels it. I'll drop the special case and keep one rule: dot <= 0 returns the whole name, anything else returns the part before the last dot. The comment above the function should lose the tgz/taz sentence.

Edge cases stay as they are. A dot inside a folder name is ignored because FileNamePart comes first, and hidden files such as ".gz" keep their whole name. The test should compare the extracted tree against what uncompress or gzip -d really produce. One case is notes.txt.Z. Another is README.TXT.gz written with -n, so no name is stored. The last is renamed.gz, made with -N and restored with -dN, where the stored header name has to win over the archive's own name.